The Map action in the main window is still disabled, so there is no way to see search results on a map. Users want a map preview of the current search that follows tab switches, forgets closed searches, and can optionally pop up automatically when a search finishes, controlled by a checkbox in the left panel.

Right now CreateActions disables actMap together with the wizard and preferences, as a feature for later. The main form already delegates the results list and the thumbnail preview to helper objects. I want a map-preview helper in the same style, created in CreateCentralArea. It gets a context with the session's places (null when there is no session), the form, pcPreview, actMap and a callback for the current search. Keeping the map logic in its own class keeps TformMain thin, matches the existing pattern, and avoids scattering map code through the form. It also needs a hook into the Results menu and the results group box layout, like the other helpers.

The form itself only has to notify the helper at three points. OnTabChanged tells it the current search changed. CloseTab tells it to forget the search right after DetachSearch and before DeleteSearch, so it never keeps a dangling pointer. OnSearchStopped reports the finished search along with the state of the left panel's "preview map on finish" checkbox, which needs the QCheckBox include. The ordering around deletion is the edge case that matters most. A test should check that closing a tab whose search is on the map leaves no stale reference. It should also check that the map opens on finish only when the box is ticked.